The spanning-number entry point of BitSpanning takes the sample stream by non-const reference. Callers that hold a const stream therefore cannot use it, and the signature does not say whether the stream is advanced. The call should accept a const stream, leave it unchanged, and document this.

Today BitSpanning::SpanningNumber takes a SampleStream&. It forwards to calls_.from_stream, whose function pointer type in Calls takes SampleStream&, and that ends in BitSweep::FromStream<Draws>, which also takes SampleStream&. The sweep probably draws from a copy of the stream's state, because each sample owns its stream. If so, the mutable reference only blocks const callers and misleads readers. I want to make the parameter const at every level: the public method, the Calls::from_stream pointer type, the lambda in BitCallsOf, and FromStream. I also want a header comment saying that drawing starts from the stream's current state and leaves the stream as it was. I still need to confirm that the Draws implementations only read from the stream, or take their own copy, so the const version compiles.

While I am in this code, I am renaming the constructor parameter side_ to lattice_side. The trailing underscore looks like a member name next to the member side, which is confusing. The range check stays the same: a side below 2 or above 8192 still throws std::invalid_argument. A test should call SpanningNumber twice with the same const stream and get the same result. It should also check that the stream's state is unchanged after the call, and that out-of-range sides still throw.